The export benchmark reports only wall-clock time for the text and HTML exports. The median and slowest runs include whatever else the machine is doing, so a change that saves real work, such as cheaper duration parsing or column lookups while reading activities, can be hidden by noise. It also cannot be told apart from time spent waiting. I want the benchmark to report, for each size, the median processor time of the window's text and HTML export next to the existing columns. That gives a steadier number for judging optimisations to the export path.

Today `measure` runs `prepare`, does one untimed warm run so the statements get prepared, and then loops `runs` times. Each iteration calls `prepare` untimed, starts a `QElapsedTimer`, calls `run`, and pushes the elapsed nanoseconds as milliseconds. It sorts the vector and returns a `TTimes` with the middle element as `Median` and the last as `Worst`. `main` prints one row per size with those pairs for text, HTML and their each-step variants, the two file sizes and the resident set from `Bench::ResidentMb()`. Nothing in the output separates processor time from elapsed time.

The work in the export path, such as reading durations, naming columns and formatting rows, is CPU-bound. Processor time is less sensitive than elapsed time to scheduling and other load. I am adding a `Cpu` field to `TTimes` and filling it inside the same loop. I read `Bench::CpuMs()` just before the timer starts and again right after the elapsed time is taken, then push the difference into a second vector. `prepare` stays outside both measurements, so processor time covers exactly what elapsed time covers. I sort the second vector on its own and take its middle element. Its median need not come from the same run as the elapsed median, and that is fine because each is a separate statistic. I probably need to check that `Bench::CpuMs()` exists in the bench helpers alongside `ResidentMb` and returns milliseconds of process time. If it does not, it has to be added there.

I could report the worst processor time too, or add a column for every measured series. Instead I am adding only two columns, "text cpu" and "html cpu", taken from the plain `text` and `html` runs. The each-step runs mostly repeat the same work with extra progress painting, and the table is already wide. The header comment changes to say that the row ends with the median processor time of the window's text and HTML export. The header `printf` and the row `printf` each gain two `%10s` or `%10.1f` fields at the end, in the same order, so the columns stay aligned.

On edge cases, `runs` is assumed to be at least one, as before. The existing indexing into `times` already relies on that, and the processor-time vector has the same size. Processor time can exceed elapsed time if the export uses more than one thread. It can also be far below elapsed time when the run mostly waits on disk. Both readings are meaningful and need no clamping. The validity check after the row stays as it is.

For testing, the row should still parse with two extra numeric columns. For single-threaded export the processor medians should be positive and roughly no larger than the elapsed medians. The reported counts, found entries, rows and progress steps should be unchanged, since only measurement is added.